On a joined player's screen, every notice the host sends opens its own message box. A burst of them stacks up many boxes, which can hide the game window, and the player has to dismiss each one. The joined screen should show one box from the host at a time: the latest one, with earlier ones dropped and the window never buried. Separately, the window tests assume the host's roll lands the moment Roll is clicked. Now that each throw waits for the other players' contributions, those tests need to allow for that delay.

The joined-window test clicks Roll on the host and then checks `Host().RollStage == 2` straight away. Each throw now needs Bob's link before the dice are drawn, so the stage only reaches 2 after messages go back and forth over the event loop, and a synchronous check fails. I am switching it to `QTest::qWaitFor` with the same 3000 ms limit the test already uses for `Same()`. I am also adding a comment saying why the wait is there, so nobody turns it back into a plain assertion.

The host-leaves test waits for `Same()` after the host scores Chance and then destroys the host window. With throws now asynchronous, `Same()` can probably be true for a moment before the scored move and the passing of the turn reach Bob. If so, the review he keeps could be from before Ann's move. I am making the wait also require `Host().CurrentPlayer == 2`, and raising the limit to 5000 ms, because more round trips are involved now.

For the boxes, I am adding a test on the plain `WindowTest` fixture. It wraps the window in a `WindowStage` and calls `ShowNotice` thirty times. It then waits until exactly one `QMessageBox` among the visible top-level widgets is open. After that it waits another 100 ms, so a queued box that pops up late is still caught, and checks the count again. Finally it checks that the box that is open reads "Box 30", which pins that the newest notice replaces older ones rather than the oldest winning, and closes it so later tests start clean. The count only looks at visible boxes, so the test does not depend on whether replaced boxes are deleted right away.

The stage's `ShowNotice` path itself still needs a look: it must close or reuse the box it already has open before showing a new one. Keeping the window on top is part of the goal, but it depends on the window manager and is hard to assert, so this test pins only the count and the text.